The section names "Saved" and "Replaced" are spelled out as separate string literals in several places, including the merge's table of sections, the row-stamp code and the replaced-rows record. If any one copy drifts, merging silently treats that section wrongly. Each name should have a single source that every place refers to.

Right now the section table in sections() builds its Saved and Replaced entries with QStringLiteral("Saved") and QStringLiteral("Replaced"). The rowstamps code, the parts header and replacedrecord::section each declare their own copy of the same text. Nothing ties these together, so a rename in one spot breaks merging without any compile error. I'm giving storekeys a savedSection and a replacedSection, each with a comment saying what the section holds. The other places become aliases of these: a using-declaration in rowstamps and const references in the headers. That keeps their local names, so call sites stay untouched.

In sections() I only swap the two literals for the storekeys constants. Rule::Stamps with "*" for Saved and Rule::Union with "*" for Replaced stay exactly as they are, and no behaviour should change. The file probably already includes storekeys, since it uses keptAsideSection and the other keys, but I still need to check. A test only has to confirm that merges still recognise both sections under the same names as before.